When a custom-click request meets a device check that fails (for example, the device was unplugged), the request stays pending. The next launch, even a plain firmware update, then writes that click first. A request should belong only to its own launch, however it ended. Also, a user without USB permission should be told how to get it instead of being shown misleading errors.

Right now `run` returns straight away when `checkDeviceUnchanged` fails. The request is only cleared at the end of `runCustomClickRequest`, so a refused launch leaves `customClickPending` and `customClickSlot` set. The next `launchThread` sees the flag and runs the click upload before whatever was actually asked for. I'll move the work that runs after a passed check into `runOnCheckedDevice`. `run` then calls it only when the check passes, and afterwards clears the slot and pending flag unconditionally. The old clearing in the custom-click file goes, and its header comment is updated.

In the bootloader connect loop, a link that reports `accessDenied` should stop the loop at once through `stopsForMissingUsbAccess`, with the udev text as the error, rather than retrying.

A test should unplug the device, launch a pending slot-1 request, and expect "The device was disconnected" with the request cleared. It should then replug and launch an update from a missing file, and assert that no pages were programmed.